When the host stops, a page on an open event stream cannot tell that the program has ended; it only sees a connection drop and may treat the host as unreachable and keep retrying. Likewise, a newcomer arriving when every slot is busy is closed silently, indistinguishable from a dead host. Pages should be able to tell "ended" and "busy" apart from "gone".

Today stop() stops accepting, ends every connection and waits up to the budget for threads, so an event stream is simply cut. In the accept loop, when waiting plus serving reaches MAX_CONNECTIONS and nothing is waiting to be evicted, the socket is just dropped, which the page cannot distinguish from a host that refuses connections. I want a full host to answer 503 and then half-close with shutdown(SD_SEND). Before sending, I read whatever head has arrived, once and without waiting, so the close does not turn into a reset that loses the answer.

For stop, every event stream gets a final frame, "event: exit" with an empty data object. The event field sets it apart from the page's own events, which are data blocks alone. To know which sockets carry streams, I keep a set guarded by the existing lock. A scope guard removes the stream's socket from the set and notifies all_closed when the set empties, so stop can wait on it for at most half a second. A page that never reads then cannot hold up shutdown any longer than that. The header comment and the stop() comment need to describe both behaviours. Tests should check that a stream sees the exit frame before the close, that a stop with a page that does not read is bounded, and that a newcomer at full capacity receives a 503.